The option-page sources and several related files do not follow one consistent layout. Include blocks are out of order, some lines run well past the width the rest of the code keeps to, single-statement loops sit on the same line as their header, and long help-text constants are wrapped unevenly. This makes diffs noisy and reviews harder, because any real edit tends to drag reformatting along with it. Bring these files into the project's standard formatting so future changes only show what they actually change. Nothing the program does should change.

The date-format options page builds its widgets and help texts the way it should, but the text of the file is laid out by hand and drifts from the rest of the code. The include block lists "formatbar/UiDialogs.h" last and puts "model/DatedPicture.h" before "model/DateSources.h". Several statements are written as one long line: the loop in chainLabel, the loop that fills sourceCombo_ from kSourceLabels, the setFixedWidth call on shiftEdit_, and the while loop and setCurrentIndex call in showSources. The addWidget call for the opacity hint goes the other way and is broken over two lines when it would fit on one.

The cause is that nothing enforces a layout, so each edit keeps the style of whoever typed it. I want to run the project's formatter over this file and the others that have drifted the same way, rather than fix lines by hand. A tool run is repeatable: someone can run it again later and get the same result, and a check can confirm the tree stays clean. Hand edits would miss some cases and would not stay fixed. The same pass touches the HEIF decoder, the picture model, the paths and border pages, and the file-writing helper, because they have the same problems: includes out of order, over-long conditions and returns, and one-line loops.

The order the formatter picks is plain byte order. That is why "DateSources" comes before "DatedPicture", since an uppercase S sorts before a lowercase d. It also explains the "formatbar" include moving to the top of its group, and the system headers in the decoder being mixed in alphabetically with <sys/mman.h> and <sys/stat.h>. This is fine because these headers do not depend on each other's order. Still, I should build once to confirm that no header secretly relied on another one being included first.

The help constants need the most care. kDateHelp, kWatermarkHelp and kLabelHelp are built from adjacent string literals passed through QT_TRANSLATE_NOOP. Rewrapping only moves whole literals and splits some long ones into two adjacent pieces, and adjacent literals join at compile time, so the text should stay byte-for-byte the same. The wording and the "\u2013" escapes are left alone. In kDateHelp the macro's closing parenthesis comes partway through the list of format codes, and the later literals are joined on after it. The formatter keeps that shape exactly, and I leave the tokens as they are. Whether that split is intended for translation is a separate question that needs its own look, not something to mix into a formatting pass.

No behaviour should change anywhere. The nested conditional in writeFileWhole that picks the folder is only laid out as an aligned chain, with the same conditions in the same order. The boolean chain that sets written and the refuse calls in checkBeforeDecoding are only rewrapped, and their operands and evaluation order stay the same. Wrapping the one-line loops in chainLabel, faceName and AppendItem, and the sourceCombo_ loop, does not change their bodies or their bounds.

For verification, the important points are that the build still compiles and the existing tests still pass without edits. A check that the help strings compare equal to their previous values would catch any accidental change to the text. Running the formatter a second time should leave every file unchanged, and that repeat run is worth adding as a standing check so the tree does not drift again.